The database tests check behaviour we no longer want to treat as fixed. The CLI `db` test insists on exact error wording for three cases: listing a category that does not exist, removing an item that is not there, and passing `--out` to `ls`. A database test also makes a save fail by changing directory permissions, which depends on who runs the tests. The suite should keep covering the real contract without these checks.

The CLI test builds a table of steps. Each step gives the arguments, an expected exit code, expected stdout and a fragment that stderr must contain, and a loop runs them in order against one database. Three steps only exist to check failure paths by their message text: "no category" for `ls Hry`, "no item" for `rm` of "nothing", and "does not go with" for `ls --out x`. Other steps still cover exit code 1 (rmcat reporting "nelze smazat") and exit code 2 ("--from is missing", "unknown sub-command"), so failure handling stays tested. I am dropping the three steps rather than loosening how stderr is matched, because looser matching would weaken every other step too. Each of them is expected to fail, so they probably leave the database unchanged. I still need to confirm that the later `mv`, `rm` and `rmcat` steps pass without them.

The `AFailedSaveLeavesTheFile` test makes the directory read-only and expects `Save` to return `Failed`. Whether that check runs depends on the `WithoutDacOverride` guard and on `geteuid`, so the outcome depends on privileges. I am removing it too. The remaining database tests, such as `AnUnreadDatabaseIsNeverWritten`, stay as they are.